The usage text for vedra-gwsim labels the argument of --list-fault as SPEC, while the surrounding help describes list faults and how their items are joined. The placeholder should name what the option actually takes, a fault, so the help reads consistently and users know what to pass.

Usage() prints a synopsis in which --fault takes NAME[:VALUE] and --list-fault takes SPEC. Just below that, the text introduces a section on list faults (ListGroups, ListContacts) whose items are joined by ",". The word SPEC is vague. It does not tie the option to that section, so a reader may think it expects a separate specification format. Calling the placeholder FAULT matches the section heading and the --fault wording. I am changing only the placeholder token. The line keeps the same layout, and the fault list and the rest of the text stay as they are.

The parser probably does not care what the placeholder is called, but I still want to check how --list-fault is parsed and whether any docs or a README repeat the old synopsis, since those would need the same word. If a test compares the usage output with a golden string, that string has to change as well. Any such test should confirm the output now reads "--list-fault FAULT".